The test windowlessCreatingRequestGivenUp is flaky. It expects the fake cloud server to hold exactly one request. A request that an earlier case gave up can still reach the server after the server's list was cleared, and the count then fails. The test should count only the request its own query sends, so that it no longer depends on leftovers from earlier cases.

Right now the test waits with QTRY_COMPARE until server.requests().size() is 1. The fake server's list holds every request that arrives, including one a previous case abandoned that is still in flight after the clearing. Such a late arrival either gives a count of 2 or satisfies the count before this query's request is in. Either way the assertion tests the wrong thing. Clearing harder or waiting longer between cases would only narrow the race, since a given-up request has no point after which it is sure not to arrive.

So I'll tell this request apart by its content. A small lambda counts the requests whose body contains "Ромашка", which this query carries, and QTRY_COMPARE waits for that count to be 1. This still pins down that exactly one such request is sent, and it ignores strays. One edge case is if an earlier case also sends "Ромашка". That still needs a look: if it does, the stray could be counted here too.